The decimal reader's tests do not check the digit test closely enough when several digits are read at once. Nothing guards against characters that sit just beside '0' and '9', such as ':' and '/'. Nothing guards against non-ASCII characters whose low byte is an ASCII digit, or against non-ASCII digits. I want tests showing that such a character is rejected wherever it stands among the digits, while long plain decimals still read exactly.

ReadDecimalNumber's cases in kNumberCases cover malformed forms like "1e", a leading space and the empty string. They never put a near-digit inside a run of digits. A reader that takes digits four at a time, as the fast path probably does or will, can go wrong in two ways. It can use a range check that lets ':' or '/' through. It can also narrow QChar to a byte, so that U+0130, U+0131 or U+1030 pass as '0' or '1'. U+0661 and U+FF11 are real digits to Unicode but must still be refused. So I add table cases: ':' and '/' next to digits inside the fraction, and '@' trailing a group. I also add "12345678.9012", which must give the same double under both syntaxes, so that full groups on both sides of the point still read correctly.

The table alone puts each stranger in at most one spot. I therefore write a loop that puts each stranger into every one of the six fraction positions of "0.123456". Each result must be nullopt under kPreflightNumberSyntax. The failure message names the code point and the position, so a slip in one group lane is easy to find.